The test sources trigger compiler warnings: a range-for loop binds a string reference to temporaries built from string literals, and a one-line `if` wraps a gtest assertion macro. Builds that treat warnings as errors break. The tests should compile cleanly with unchanged behaviour.

In `IsWarnedOfOnceAndThePdfsAreWrittenAsBefore` the loop iterates over a braced list of string literals. That list is an initializer list of `const char*`, so declaring the loop variable as `const std::string&` makes each iteration build a temporary string and bind the reference to it. Newer GCC and Clang flag this as a range-loop construct warning. The code works, but the warning is noise and can be fatal under warnings-as-errors. I could write the variable as `const char*` or `auto`, but `dest(name)` and the `<< name` messages probably take a string anyway. Declaring it as `const std::string` by value says honestly that a copy is made, and nothing else in the body changes.

The parser test has the same kind of issue. `if (p.config) EXPECT_EQ(p.out, "");` has no braces, and gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes that. Neither edit changes what is asserted, so the existing tests should simply keep passing, now with a clean build.